Labels can now carry a field that asks for a value at print time, such as a lot number, but printing never asks for it. Before a job starts, the operator should get a form titled "打印时输入". It should be prefilled with the value used last time for that label file, or else the field's default. Input should be limited to the field's size and checked against its pattern. A missing or ill-formed value should be refused and keep the form open on it. Cancel should return to the print dialog without starting a job. Accepted values go to the job and are remembered for that label.

When printing from a data source, the number of copies per record should be able to come from a named or numbered column. The import wizard's column headings should show the header row's names while that row is being skipped.

Today the print dialog goes from the Okay button, or from Preview, straight into the job. Preview simply chains ShowPreview and RunJob, so an ask field has no place to collect its value. I want one step, AskValues, that runs before the preview or the job and fills answers_. answers_ is cleared at the start of every Execute and Preview so that a previous run's values never leak into the next one. In the Okay path the form probably has to come after the dialog's own checks and before any device is made.

Remembering answers belongs in storage, next to the calibration settings, keyed by the label file. The registry matches value names without regard to case, while paths are case-sensitive. So I store a compact JSON value under an "Answers:" prefix that carries the file path as well, and a value written for a different path is ignored. Overlong answers are not kept. Callers should pass an absolute path, and the test should read back with QFileInfo::absoluteFilePath for that reason.

The behaviour to pin down comes from the data rows. With no memory, the default shows. A remembered value beats the default. Typed text beats both and becomes the new remembered value. A pattern mismatch is refused with a message that names the pattern. A missing value with no default is refused with a message that names the caption. On refusal the form must stay visible and focus must go back to the refused edit, and Cancel must leave the print dialog visible with no device created. I count DeviceFactory calls for that. The edit's maxLength should follow the field's Size. To keep tests from sharing state, each data row points XDG_CONFIG_HOME at its own directory and unsets it at the end. The form and its edit get stable object names, FAskValues and eAsk_LOT, so the test can find them through WhenModal. The QV_SHOT_DIR hook just saves screenshots of the accepted form and the dialog when that variable is set.

The quantity-per-record option is a checkbox plus an editable combo of column names or numbers. The checkbox should only be usable when a source can supply data. The combo stays disabled until the box is ticked. UpdateQuantityRow keeps this in step with the file text, the source radio and the checkbox, and Execute calls it again once it knows whether the label has imported fields. Choices().QuantityColumn should give the trimmed text while the box is ticked and an empty string once it is unticked. I check that inside the existing preview test, right after Browse, where a source exists.

For the wizard, while the first row is skipped as a header, its cells are no longer lost. They become part of the grid's column headings, for example "Field #3 h3". When the header option is turned off, the row comes back as data, the headings go back to plain "Field #N", and the row count grows by one. The quoted-preview test needs its expected heading updated, and a check added after the toggle.

The demo labels also gain an expiry example that uses the ask field, a GS1 check digit, dates and a serial. Those only need the new field types to exist and do not affect these tests.